The batch conversion window's tests leave some behaviour unchecked. Nothing confirms that minimising the progress window with its own title-bar control also minimises the rest of the program when no tray is available. Nothing covers a batch whose very first file cannot start: it should end at once with the "Error creating process" message, leave the file queued, and leave no window, power inhibitor or notification behind. A language switch during a conversion is also untested, though the tray menu and the open window should pick up the new captions. The "untick delete source" test should also click the checkbox reliably.

The BatchWindowTest suite drives conversions through a fake engine and uses the beforeBlock hook to act while a run is in progress. The "without a tray" test presses btnTray and checks that the owner ends up minimised and still visible, and that no tray icon is shown. That only covers the button path. If the user minimises the progress dialog itself, the owner should follow. Otherwise the program is half hidden, with no tray icon to bring it back. So inside the same hook I restore both windows, call showMinimized on progress(), and then require owner.isMinimized() as well. After that I still queue mrNo and trigger miTrayExit, so the stop question and the single-row outcome stay the same.

In UntickingDeleteSourceKeepsTheSourcesOfLaterFiles, QTest::mouseClick defaults to the widget's centre. That is probably fragile for a QCheckBox: if its layout stretches it wider than its indicator and text, the centre can miss the part that toggles. Clicking at x = 8 and half the height lands on the box itself. The test then keeps checking what it means to check, which is that unticking mid-batch spares later sources.

There are two new cases. First, with failToStart set on the first run, Convert must return false and show exactly "Error creating process : 2". The source must stay as the only row, Running() must be false, progress() must be null, and power.inhibitors must be empty. There must also be no balloon and no notification. The edge case matters because the failure comes before any window or inhibitor would normally be torn down by a finished run, so cleanup on that path needs its own check. Second, a language switch mid-run: in block 1 I change IDS_CONVERTING_BUTTON_SendToTray and IDS_TRAY_StopConverting, call batch->ApplyCaptions(), capture the btnTray text and check trayExitCaption(). The point is that re-captioning reaches the live tray menu and the open progress window, not only windows created later.

Alongside this, the progress form gains buddies for the time captions and accessible names for the two look-alike "Remaining time:" labels, set in ApplyCaptions. That presumably needs the two new string ids in the string tables, which I still have to check.